When a container without a movie box (such as a transport stream or a raw demuxed file) has both picture and sound, the sound is lined up on its own first buffer. The picture is lined up on its first shown frame. If the two start at different instants on the container's clock, the sound plays early or late against the picture. A player lines them up by the container's times. We should do the same: sound stamped after the picture's start waits in silence, and sound before it is cut. Movie files keep placing tracks by their edits.

Today VideoOpener::open sends a file with no movie box to openDemuxed, using the first video track's index. The picture then starts at its first shown frame. The audio decoder treats its first stamped buffer as frame 0 wherever that buffer is stamped, and it keeps only the gaps between buffers. So any offset between the picture's start and the sound's start on the container clock is lost, and the two drift apart by that offset. The audio side needs to know where the picture starts, in the container's ticks, before it decodes.

I'll expose a VideoOpener::demuxedStart(url) that opens the asset. It returns nothing for movie files, since their edits place each track, and nothing for files without video. Otherwise it asks DemuxedTrack for the first shown time of the same track open() would pick. To keep "the same track" honest, I'll put the choice of videos.front().index into one helper, pictureTrack, and call it from open() and demuxedStart. DemuxedTrack::firstShown has to meet the same packets as read(). It therefore reuses read()'s file opening with its stream checks, and it computes only packet times rather than building a whole track. That is cheaper than calling read() just to learn a start.

demuxedStart must not break audio loading. Any failure while reading the picture should mean "no picture start", and the sound then falls back to today's behaviour. The exception is Cancelled, which must still propagate, because the sound's readers wait on a pass over the whole file. Inside that pass, cancellation is checked periodically. Tests should pin down several things. A demuxed file whose audio starts after its video gets leading silence. One whose audio starts before its video gets the early part cut. Movie files and video-less files return nothing. An unreadable picture returns nothing rather than throwing.